The "O programie" dialog does not say where the program keeps its settings and files. Settings and the transmission log are moving out of the program and working directories, so users need to see these folders in the dialog and copy the paths.

Today TOProgramie takes only a parent. It shows the team's contact text, a button for the web page, a button for a support mail and a close button, and nothing about folders. The main form is starting to use a set of program paths: settings go to a config folder and the transmission log goes to a data folder. The dialog is where users will look for these places. I want the dialog to show that text without knowing anything about the paths itself. So the caller builds the note and passes it in as a second constructor argument. The registry lambda captures this and passes FoldersNote(paths_).

The argument defaults to empty, so any other code that builds the dialog with only a parent still compiles. In that case the label stays hidden rather than leaving an empty gap. I keep the label as a FoldersLabel member, with a forward declaration of QLabel in the header. I give it an object name so tests can find it, and make it selectable by mouse so users can copy a path. A test should check that a non-empty note shows up as the label's text and is not hidden. It should also check that an empty note leaves the label hidden. Use isHidden() or isVisibleTo() rather than isVisible(), because the dialog is never shown in the test.